The LocalConnection prototype's `isPerUser` property, which holds undefined and is don't-enum and read-only, is added by hand after the class is installed. It should instead be declared alongside the class's other members in its native member table. Then the whole prototype shape lives in one place and other classes can declare undefined-valued properties the same way.

Today installLocalConnectionClass creates a prototype object, keeps a pointer to it, and passes it to installClass together with kLocalConnectionMethods. Afterwards it calls proto->defineOwn("isPerUser", ...) with an empty Value and the flags kDontEnum | kReadOnly. That is the only reason the pointer is kept. The NativeMember table can express methods, accessors, constants, text and booleans, but it has no kind for a bare undefined property, which is why this one was bolted on.

I'm adding an Undefined kind and a constexpr helper, native::empty(name, flags). With those, isPerUser becomes an entry in kLocalConnectionMethods and the prototype can be passed straight to installClass. The code that walks the member table still needs a look: it must turn Kind::Undefined into a property whose value is a default Value and that carries the given flags. Otherwise the entry is silently dropped or mishandled.

A test should check four things on LocalConnection.prototype. isPerUser exists as an own property. Its value is undefined. It does not show up in for-in. Assigning to it leaves it unchanged.